Unattended runs with a report switch accept command lines that cannot be honoured. Stray or misspelled arguments are silently ignored, and both reports can aim at the standard output or at the same file. A scripted caller should get a clear refusal, not a half-done or clobbered result. Without a report switch, stray arguments should still be ignored, so shortcuts keep opening the window.

Today `parse_command_line` treats anything it does not recognise as noise, and the header comment promises exactly that. This suits a shortcut that opens the window. Beside /report or /json, though, a typo like /jsn is dropped, and the run goes ahead without the report the caller asked for. Nothing stops /report and /json both naming "-" either, so the two would interleave on one stream. A pair like report.txt and sub\..\REPORT.TXT would have one report overwrite the other. So I am making the rule depend on context. Without a report switch the parser stays lenient. With one, unknown arguments become errors, and so do both reports going to the standard output or to one file. The existing cases stay errors: a report switch missing its file or given twice, and /? beside one.

The same-file check has to compare paths after normalising them, ignoring case and resolving "..", not as raw strings. I still need to look at how the caller reports `error`. The tests should pin that each wrong line exits with 2, shows no box, writes nothing to standard output, prints exactly one line ending in CRLF on standard error, and leaves the folder empty.